The "整站下载" and "下载整站" buttons in the main window do nothing today. The whole-site crawl they should open has no window here. Clicking either one should open the crawl window. "整站下载" should open it modal, and the main window's always-on-top should be off while it is open. "下载整站" should open it non-modal. Every window opened this way should share one program-wide crawl. Closing the main window should close any open crawl windows and stop the crawl cleanly. Until then, users cannot download a whole site from the main window.

Right now `Wire` connects the page-turn and docking buttons. A comment there says "整站下载", "下载整站" and "建议" open windows that this window does not carry yet, so 按钮6 and 按钮18 have no handler. The crawl window and its session are being written alongside this. What the main window still needs is to own the crawl, open windows onto it, and tear it down in the right order. "建议" still has no window, and "发送" belongs to the chat, so the comment should shrink to cover only those two.

I want one crawl for the program, not one per window. That way a crawl keeps running after its window closes, and a second window shows the same progress. So `MainWindow` holds a `std::shared_ptr<CrawlSession>` that is made lazily on first use and passed to each `CrawlWindow`. The session needs the notifier and a power-off control. For the "完成后关机" box, `MainWindowParts` gains a nullable `sysint::PowerControl*`, and null means the computer is never switched off. Each window gets four things: a getter and a setter for 编辑框1 (the address box, converted through GBK), a store-context factory, and the notifier. The store context passes nullptr so that write failures go to stderr rather than a message box. A worker must never block on a box while the UI thread waits for that worker to stop. For the modal case I turn always-on-top off, set application modality, and restore always-on-top when the window's `destroyed` signal fires. This relies on the window deleting itself on close.

Teardown order is the delicate part. The crawl windows read this window's address box through the lambdas, so they must be deleted first. Before deleting each one, I disconnect it from `this`. Otherwise `destroyed` would call `SetTopMost(true)` on a window that is half torn down. After the windows are gone I call `Shutdown`, which stops the crawl and reports the running state to any remaining windows. The session object itself may outlive this, because a window holds a shared_ptr too. The session's destructor joins the workers, and does so while it is still a QObject.

A test should pin down several things. Clicking either button opens a window onto the same session. Modal opening clears topmost, and closing the window restores it. Destroying the main window while a crawl window is open does not touch topmost, deletes the crawl window, and stops a running job. With no crawl ever opened, destruction should do nothing crawl-related.